The window tests spend a lot of their length restating what each form already declares. They check captions, form labels, the first and last items of every list, the AND/OR/XOR buttons, tooltip sentence counts, and that a menu entry gives back the same instance. Changing a word on a window breaks a test even though nothing is wrong, and the checks that matter are hard to find among them. The spy study tests should check what the windows do: the study each variant runs, the printed headings, the chance line and the summing.

Right now `everyVariantOpensWithItsChoicesAndRunsItsStudy` has a table row per variant with nine fields. Five of them only copy the window's own texts: the caption, the label of the spy list, the "first … last (count)" range of each `CmbNumero`, whether `cmbPos` holds places or pairs, and which radio button starts out checked. A file-local helper, `etichettaDi`, walks every `QFormLayout` in the window just to find the label beside a field. It exists only for these checks, and it ties the test to the window being built with a form layout. The useful part of each row is the last three fields: the choices to make, the Bari line of record 1 that has to be a case, and the Bari line of record 4 that is a case only if a choice is wrong. Those three already show that the window asks the right question. The case count and 17's count break if the list, place or operator is wired wrongly.

So I am cutting the rows down to the window name, the choices, the case and the decoy, and dropping `etichettaDi` together with the `QFormLayout` include. The other way would be to keep the text checks and move the expected strings into shared constants. That only moves the duplication somewhere else, and the test would still break whenever a caption is reworded. I am keeping the checks that describe behaviour shared by all variants: the default wheel, colpi and date range, and the grid headings.

Dropping the long setup block leaves the choice loop unguarded. Before, a missing list or button would have failed earlier, in the range or option checks. Now a typo in a `scelte` string would dereference a null pointer. I will add a `QVERIFY2` naming the choice before each radio button is clicked and before each combo box is used. The heading section used to branch on the `posizione` pointer from that block. It will look up `cmbPos` directly. FrmSPY2 and FrmSPY3 have no position list, and the printed title and subtitle must still come out empty for them.

The single-study test compares three grid rows at once. I will shrink that to row 20, "20 1 50,000 1", which still checks the decimal comma. The chance line underneath stays as it is.

For ZevedIVE, the separate chance-line test builds the same window on the same archive as `zevediveDefaultsAndARun` and runs it. I will merge the two. The defaults test will check that `lbPuroCaso` exists and is empty before the run, and that it reads the fifteen-study sentence (10,8% per number, 66,7% best, 100,0% at the 95th percentile) after `IniziaRicerca`. The tooltip sentence count and the caption go. In the accumulation test, the tail that unchecks `chsum` and runs again now stops after the summed counts. The only thing it adds is that a plain run starts afresh, and the ordinary run already covers that.

The menu test will only confirm that each action opens a window with the right object name, and it gets a new name to match. The same-instance reuse belongs to the main window's own behaviour rather than to the spy windows. The same cleanup, dropping captions, static headings and repeat-open checks, is being applied in the sibling window tests too, so the suite stays consistent. What the trimmed tests must still pin down is the full per-variant study outcome, the headings, AUTO, the chance lines and ZevedIVE's sums onto all ninety numbers.